When several connections free up together beside a range whose answer is too young to have a known speed, each helper halves what the one before left. The tail of the file ends up in ever smaller spans, each needing a new connection. Helpers should instead each take a fair share, and a young request that leaves bytes unasked should still get a helper.

Today SplitForHelper asks SplitAt for a split of the slow range given only the helper's speed. When the slow range's speed is still unknown, SlowPartKeeps falls back to half of its unrequested bytes. Every freed connection then halves what the previous one left, which produces shrinking spans at the end. EndsSoon also refuses a helper to any range younger than ShortestSpeedSampleMs, even when its request covers only part of the range. I want SplitAt to also take a connection's share of what is left. When the speed is unknown, the helper takes at most that share off the top, and never more than an even split once the bytes the slow request still has to bring are counted. I take the share from the same left/ranges formula that RequestEnd uses, so I pull it out into a reusable helper instead of duplicating it.

At the caller I pass Share(FFileSize - FTotalRcvdSize, SpanShares()). When the speed is known, the old behaviour stays. EndsSoon for a young range should return true only when it is not asking or nothing is unrequested. Tests should pin the 12 MiB example with shares of 3 and 8 MiB, the case where the rest is no larger than the request, the no-request half, and the case where the request carries everything.